The library's error codes have become a scoped enumeration, so the control's translation of library error numbers into user-facing text no longer builds against it as written. It must be brought in line while keeping every message users already see. Also, any library error the control does not phrase itself, such as an interrupted wait, is reported only as the vague "An error of the session library or of the control." Users and support need to know which error it was. Uncovered errors should show the library's own short name for the error, keeping the generic sentence only when there is no name.

libraryMeaning takes an int32_t error number and pulls the whole TavrinKwp namespace in so it can switch on bare enumerators like NoAnswer or BusCollision. The library now throws through sessionError(SessionError::…) and its tests compare against number(SessionError::…), so the codes are scoped enumerators. Bare case labels no longer resolve, and an int can't be compared with them without a conversion. I'll bring in only TavrinKwp::SessionError, cast the incoming number to SessionError in the switch, and qualify every case label. Every translated sentence stays word for word. Only a few lines need rewrapping to fit the longer labels.

The other choice the code offers is to convert each enumerator back to a number with number() and keep switching on the int. I'd rather cast once and switch on the enum. The labels read like the throw sites, and the compiler checks that each case names a real SessionError. A scoped enum probably has int as its underlying type, so casting an arbitrary int32_t is well defined even for a number the library never defined.

The weak spot is the default branch. Anything not listed, Interrupted among them and whatever the library adds later, gets the same generic text. Instead of adding more cases by hand, I'll let the default fall out of the switch and ask TavrinKwp::meaning for the library's own short name. If that name is non-empty, the message quotes it in a translatable sentence. If it is empty, which is probably what meaning gives for numbers it doesn't know, such as errors raised by the control itself, the old generic sentence stays. Checking the first character assumes meaning never returns a null pointer. That contract still needs a look in the library. The name is plain ASCII, so QString::fromLatin1 is enough.

A test should check three things. A listed code, say LinkUnavailable, still gives its full sentence. An unlisted library code such as Interrupted gives a message that quotes meaning's name for it. A number the library doesn't know falls back to the generic sentence.